The editor windows (gains, dynamics, equaliser and probably others) each take the whole Program and reach through it into the main window, the final response window, the delay, speaker and coefficient windows. Because of that, no editor can be built or tested without building the entire application. Editors should depend only on what they actually use: the document, the processor writes, and a small set of callbacks into the main window. That set is the real-time switch, the band-address readout, the mute indicators and the delay indicator. The main window's behaviour must stay as it is today.

Right now TGainsForm, TDynamicform and TPEQForm hold a Program& and call program_.Main() for RealTimeBClick, ShowMuteIndicators and ShowBandAddress. They also call program_.FinalResponse() to redraw and program_.Delay() or program_.Speaker() directly. On top of that, TMainForm holds EditorBlock, a field that only the dynamics editor reads in its Activate. So the main window owns state that belongs to another window, and every editor includes main_form.h and program.h.

I'm making the editors take Document, RealTimeWrites and an EditorHost reference instead, plus the processor connection for the gains form and the message loop for the dynamics form. TMainForm derives from EditorHost, and RealTimeBClick, ShowBandAddress, ShowMuteIndicators and ShowDelay become overrides of it. I could pass TMainForm& directly, and that would be the simplest option. But it keeps the dependency on the full main form header, and a test would still need a real main window. A narrow interface lets tests supply a recording host. EditorBlock moves out of TMainForm into the dynamics form, which gets a ShowBlock(block) that sets it, selects the block and shows the window. Whatever used to set Main().EditorBlock before showing the dynamics form has to call that instead, and I still need to track down those callers.

Calls to other windows turn into marks, such as responseChanged_, lookAheadChanged_ and speakerWindowAsked_, so someone outside the editors has to connect them. The same goes for the main window's name field and System Info. The main form can't hold System Info's signal at construction, so I add a FollowSystemInfo() that is wired once every window exists. Its job is to copy the System Info name field into this window after each change, matching the existing copy in the other direction. In the dynamics form, delay_ may be null, so the look-ahead path has to skip the delay update in that case. Tests should check three things. First, that a mute click reaches the host's ShowMuteIndicators with the right output and state. Second, that the real-time button goes through the host. Third, that ShowBlock followed by Activate selects the requested block.